A grid column can be told only one text it must show whole. Some columns hold several typical values, such as game type names, and the widest one depends on the font, so callers cannot reliably pick a single sample. Columns should accept several such texts and fit the widest. Also, a column without a designed width should be exactly as wide as its header and usual content, not some default width.

Today `usualContent_` maps each column to one `QString`. `leastWidth` starts from the header's `sectionSizeHint` and, if a sample exists, raises it to that sample's `horizontalAdvance` plus the delegate margin. With a single sample, the caller has to guess which value is widest, and that guess can be wrong when a value with narrow glyphs is longer in characters, or when the font changes. I am changing the map to hold a `QStringList` and taking the maximum over every sample. Using `usualContent_.value(col)` gives an empty list for columns with no samples, so the lookup-and-check step goes away and those columns fall back to the header width. Measuring in the view itself, not in the callers, keeps the font choice in one place.

In `applyColumns`, a column with no designed width (twips not positive and not zero) currently takes `horizontalHeader()->defaultSectionSize()` as its floor. That makes it wider than its contents need. I am replacing that floor with 0, so `leastWidth` decides. Designed widths still get raised to at least `leastWidth`, and zero still hides the column. The header declaration and every caller of `setUsualContent` need updating to pass lists; brace lists keep single-sample calls short. The existing test should pass `{"Xdeathmatch", "CTF"}` and still expect the column to fit "Xdeathmatch". Ideally a test also pins that a column without a designed width equals its least width.